Several crypto test files each define their own file-writing, file-reading and SHA-1-hex helpers, and the copies have drifted: one checks the open and write calls with assertions, while others stream through std::ofstream and ignore failures. Tests should share one consistent set of whole-file helpers so that setup errors fail loudly and the duplication goes away.

Today one test file has a write_file that opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and asserts on both the descriptor and the byte count. Two other files write through a temporary std::ofstream, so a failed open or short write passes silently. One of those files also has its own read_file, which reads through std::ifstream into a stringstream, and its own sha1_hex, which calls OpenSSL's SHA1 and formats the digest with hex_string. I will move these into the shared test support header next to the syslog-capture fixture, as inline functions so that every test file including it can use them. I am keeping the asserting POSIX version of write_file, because an unnoticed write failure would only show up later as a confusing mismatch. I am also adding bytes_of for the repeated reinterpret_cast to unsigned char pointers.

ASSERT_* only works in a void function, so write_file has to keep returning void. The header needs fcntl.h, unistd.h, openssl/sha.h, fstream and sstream. I need to check whether hex_string is visible from this header. One file keeps its own sha1 helper, and that may overlap with sha1_hex. Every file that loses a local copy must include the header, and its anonymous-namespace definitions must go, or the calls become ambiguous. The existing tests that use these helpers should pass unchanged.